When the start catalog fails to open, the recovery path records what kind of table each damaged file is, but it keeps its own copy of that description per file. The backup check and the restore then work from the copy, not from the description the main file was checked against. Both steps should use the very same description of the file table and the disc table that the first check used, built once when the start catalog is opened. That way a backup is judged and restored by exactly the same rules, and the description does not need to be copyable.

Today `OpenStartCatalog` builds a two-element `kinds` array, the file table's options then the disc table's, inside the branch that runs after the normal `OpenCatalog` attempt fails. It uses them to run `CheckTableFile` on both tables. For every unreadable table it pushes the file name into `damaged` and a copy of `kinds[i]` into `damagedKinds`. Later the backup check with `BackupPathOf(f)` and the call to `RestoreTableFromBackup` receive the address of that copy. So the backup and the restore never see the object that judged the original file, only a duplicate. That is wasteful at best. If `TOpenTableOptions` carries anything that should not be duplicated, or stops being copyable, it is wrong. I still need to look at that type to be sure which applies.

I want `damagedKinds` to hold pointers into `kinds`. That makes the lifetime of `kinds` the real issue. It is a local of the inner block, while the restore runs further down, probably outside that block after the user has chosen an action. So I move `kinds` to function scope, ahead of the `for (;;)` retry loop. Its entries come from `FileTableOpenOptions(false)` and `DiscTableOpenOptions(false)`, which take no folder or name, so building them once still holds when the user changes the name and the loop goes round again. `damagedKinds` is rebuilt each iteration, so no pointer outlives its purpose. The `checks` array can keep taking `&kinds[0]` and `&kinds[1]` as before. The backup check and `RestoreTableFromBackup` simply pass `damagedKinds[i]` without taking an address.

A test should damage only the disc table and confirm that its backup is checked and restored as a disc table, not a file table. That pins the index match between `damaged` and `damagedKinds`. A test should also damage both tables and check that each is restored with its own kind. Finally, a retry after changing the catalog name should still check against the right kinds.